The HTTP server tests start from a configuration holding only the defaults, which have no web password. The service no longer accepts running with an empty web password, so the test client's answers to digest challenges cannot rely on it. The test configuration needs a known web password.

Today the test helper writes an empty JSON object to a temporary calvena.json, points Utils::Settings::Manager::configName at it, and then calls Config::Manager::init(). The server therefore runs on pure defaults, where the web password is probably empty. Digest checking now goes through the new web password handling, and the app test expects an empty password to be replaced by a random one at start. So an empty password is likely treated as missing and not as a usable secret, and a client that hashes an empty password would no longer match.

I put a fixed password, tEst-Pa55, into the same temporary file rather than reading back a generated one. That keeps every test deterministic and independent of the start path, and the file stays the one place the configuration comes from. The value mixes case, digits and a symbol, probably in case some strength rule applies. I also update the helper's comment to mention the password. I still need to confirm that the client's digest answer takes its password from the configuration and does not hold a separate copy. The digest tests should then show that a correct answer passes with this password and that a wrong one is refused.